Edit fields in dialogs built from templates accept any amount of text, but the pages and the settings store read only a fixed number of UTF-8 bytes. What is saved can therefore differ from what was shown, and the cut can land in the middle of a character. Fields should hold only what will actually be kept, trimmed at a character boundary when text is typed or pasted. Screen readers also need better information. Top-level template windows should be announced as dialogs. A static text should label the control after it, and the Working dialog's changing label should name its edit as that label currently reads.

Today the constructor of TemplateDialog builds each control and keeps a copy of the last static text's string. If the next control is an edit, that copy becomes the edit's accessible name. Nothing else is labelled. The QLineEdit made in MakeControl has no limit on its length. The window itself is a plain QWidget, so assistive technology sees a generic widget rather than a dialog.

The length problem is the sharpest. The pages read a field, and the settings store keeps it in a 256-byte buffer with its terminator. So the real limit is 255 bytes of UTF-8, which kEditTextLimit names. setMaxLength does not help, because it counts UTF-16 code units, not bytes. Someone typing accented or CJK text would pass the byte limit well before the character count. I'll attach a small QValidator to every edit instead. When the input's UTF-8 form exceeds the limit, it cuts the text with platform::CopyCutAtCharacter into a buffer of limit plus one bytes, the same way the reader would cut it. It then converts the kept bytes back and clamps the cursor position to the new length. I return Acceptable after fixing the text, not Invalid. Invalid would make QLineEdit reject an over-long paste outright, whereas the user should get the part that fits. Text already within the limit passes through untouched.

For the labels, I'll keep a pointer to the preceding QLabel itself rather than a copy of its text. That lets me call setBuddy on it when the next control has an id, so any such control gets its label, not just edits. A static that carries an id changes at run time; the Working dialog's label is the case in point. A fixed accessible name taken once would then go stale, so I give an edit a fixed name only when the label is a plain, unnamed static. The buddy relation then carries the live text. I distinguish the two by an empty objectName. That assumes MakeControl sets an object name for controls with ids, which I still need to confirm. As before, the remembered label is cleared whenever the current control is not a static.

For the window role, I'll install an accessibility factory that answers only for widgets marked with the template-window property and returns a QAccessibleWidget with the Dialog role. For everything else it returns null, so Qt's default interfaces are untouched. Installing the factory is guarded by a function-local static, so it happens once however many dialogs are built. The property is set only for popup-style templates with no parent. Child pages embedded in a tab or in another window stay ordinary widgets, which is what they are to a screen reader.

Other parts move with this. The limit constant belongs beside the DialogControls interface, where the pages that read fields can share it. The Working dialog's runner and the certificate page's host are changing their signatures to take a shared ConnectionTest, but that is separate from this file.

Tests should pin down several things. Pasting a long string of multibyte characters leaves exactly the longest whole-character prefix within 255 bytes, with the cursor still inside the text. A string that fits is kept as is. A top-level popup template reports the Dialog role. A parented or non-popup template does not. An edit with an id after a static becomes that static's buddy. A fixed label gives the edit a matching accessible name, and an edit after a changing label gets no fixed name.